Loading and saving the database still depend on sticker widgets. The host interface hands out TSticker pointers and creates widgets, so the command-line modes, the fuzzer and the database tests need a GUI application. The files should be read and written through plain sticker records, so no widget is ever needed.

Today StickerHost exposes stickers() returning TSticker pointers and createSticker(). Its createStickers default goes through StickerRecord::createOnBoard, which in turn calls fromSticker and applyTo on widgets. So the database code, the FakeBoard in the tests and the fuzzer all drag in TSticker. The fuzzer even starts an offscreen QApplication and builds a StickerBoard. I want the host contract to speak only in StickerRecord: stickerRecords() to save, createStickers(records) to load, both pure virtual. The record helpers that touch widgets leave StickerRecord.

On the widget side, StickerBoard implements stickerRecords() by reserving m_stickers.size() slots and asking each sticker for its record() in creation order. TSticker gains record(), which reads Caption, bodyLines, x, y, width, height and Color. The TSticker header now sits under stickers/, so the include path changes. stickers() and createSticker() stay on StickerBoard as plain methods. A test should load records at ±MaxCoordinate, read them back equal, and check the widget geometry is taken unchanged.